Source formatting across the server client code and its test doubles, including the scripted connection used in tests, is inconsistent. Some lines run well past the width the rest of the code keeps to. Out-of-class function bodies are sometimes squeezed onto the signature line and sometimes not. Include blocks are not in sorted order. This makes reviews noisy and invites pointless churn whenever someone reformats a file they touch. We want one consistent layout applied throughout, with the width respected, with no change to behaviour or to any string the code produces.

In this file, `ScriptedConnection` records calls and produces canned XML answers. `Connect` builds its record string in one overlong statement. `PrepareLogout` has its whole body on the signature line. In `DefaultAnswer`, the `check_sessions_count`, `crtlogin` and `logout` branches return literals and ternaries that run past the line width the project otherwise keeps. The other files share the same problems: one-line out-of-class bodies such as `flagValue`, `isText`, `ENError::Msg` and `TNServer::Initialized`, long `.arg` chains, long parameter lists, and `NServerHandlers.h` included ahead of the `common/` headers instead of in sorted order.

I plan to apply one formatter configuration everywhere rather than hand-wrap only the worst lines, so that future edits settle into the same shape. The rules I'm aiming for are a fixed column limit, out-of-class function bodies always on their own lines, sorted includes, and chained calls and ternaries broken at the operator. Judging from the header, in-class one-liners such as `SessionID()` stay compact, and empty constructor bodies like `ENError`'s collapse to `{}`. So this is probably an "inline and empty only" rule for short functions, not a blanket ban. Running the tool over the tree is less error-prone than editing each file by hand, and it keeps the result reproducible.

The main risk lies in string literals. The wrapped literals in `DefaultAnswer` are each kept as a single `QStringLiteral` token, and only the line breaks around them move. The attribute text, the `%1`/`%2` placeholders and the `QUB-0042 logout refused` message stay byte-identical. I should make sure the formatter never splits a literal into adjacent pieces. Moving the include could matter if `NServerResult.cpp` relied on the old order, so it needs a build to confirm. Nothing new needs a test. The existing tests that drive `ScriptedConnection` and compare recorded calls and answers should pass unchanged. A formatting check in CI would keep the layout from drifting again.